Several parts of the editor each trim blanks from typed text in their own way and disagree on what counts as a blank. This dialog's trimming ignores vertical tab and form feed, while other readers strip them. A value should read the same wherever it is typed or pasted.

This dialog has its own anonymous `trimmed` that strips only space, tab, CR and LF. The editor's `trimBlanks` in decimal_text also strips \v and \f. The epoch reader trims with `isCSpace`, which is space plus everything from '\t' to '\r', so the same set but written another way. As a result, a field holding "\v5" gets trimmed by the form check but keeps its leading \v in this dialog, and is then probably rejected as not a number. I want one trim in the values layer, with the C-locale whitespace set, for everyone to use. Widening one of the local copies would leave the others free to drift apart again. The shared trim also needs to live outside `editor`, because the CLI record builder currently reaches into decimal_text only for `trimBlanks`.

Here I drop the local helper and include the shared header. The calls further down keep the name `trimmed`. `trimBlanks` and its declaration go away, and form_check, record_builder and the readers switch over to the shared trim. Text that is entirely blank must still trim to empty. A test should feed "\v5\f" and "\t\n" through this dialog's parsing and check they behave as they do in the form check.